Long names and folder paths in launcher scripts get cut in the middle of a character. A step name longer than 259 bytes keeps only part of its last UTF-8 character, and that broken text then shows up in the log and in the install prompts. The same thing happens when macro expansion runs out of room partway through a folder. Also, after a double-byte character that doesn't fit, a later single byte can still end up in a full field. Every cut should land on a whole character, whether double-byte or UTF-8, and a field should stop taking text once it is full.

Today `ExpandMacros` and `SplitCommand` understand only one kind of multi-byte character: a byte for which `isLeadByte` is true, plus the byte after it. `ExpandMacros` copies such a pair whole or stops. It copies every other byte except `$` on its own. A macro's replacement is cut with a plain `substr(0, kRoom - out.size())`, which ignores characters entirely. `SplitCommand` appends a lead-byte pair only when the field still has two bytes free. It appends any other byte while the field is under `kFieldLimit`.

That logic breaks in two ways. With no lead bytes, as with `NoLead`, UTF-8 text is just single bytes. A name of three-byte characters therefore keeps whatever bytes fit below 259, which can be one or two bytes of its last character. The same happens to the 1023-byte expansion buffer and to a `$Temp` folder. The second problem is that the pair check in `SplitCommand` skips the pair but then keeps going. With 258 bytes in the field, a double-byte character is skipped, a following single byte still fits under the limit, and the field ends with a byte that never sat next to the text before it.

The file already has `CutUtf8`, but it only knows UTF-8, and these callers must also respect the code page's lead bytes. I will write one helper that gives the length of the character starting at a position. A lead byte with a byte after it counts as 2, and a lead byte at the very end counts as 1, which matches the old `i + 1 < s.size()` test. Otherwise a well-formed UTF-8 sequence counts whole: lead 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, 0xF0–0xF4 for 4, with every follow-up byte of the form 10xxxxxx. Anything else counts as one byte, so malformed input such as a lone 0xE9 is still kept byte by byte, as it is now. The lead-byte test comes first, because in a double-byte code page those bytes aren't UTF-8. A second helper takes the longest prefix, up to a limit, made of whole characters. It is used for the macro replacement.

In `ExpandMacros` the loop asks for the character length at each step. A character longer than one byte, or any byte that isn't `$`, is copied whole or the loop breaks. A `$` inside a character is therefore still never read as a macro. In `SplitCommand` only a one-byte comma counts as a separator, so a comma byte inside a double-byte character still doesn't split fields. I'll add a per-field `full` flag that is set the first time a character doesn't fit. After that nothing else goes into that field, though the scan still walks forward to the commas. The `1014` early stop and the separator skip after a macro stay as they are.

The header comments on both functions need updating. They should say that cuts fall before the first double-byte or UTF-8 character that won't fit. They should also say that `isLeadByte` is about the system code page's double-byte characters. The log line and the setup prompts that show the step name probably take it from these fields, so they should come out clean too. I'll confirm that with a test rather than assume it.

The tests should cover these cases:
- With `NoLead`, 100 three-byte characters in the name and check-file fields keep exactly 86 characters.
- 258 'a' followed by a lead-byte pair and 'b' gives just the 258 'a'. So does 257 'a' followed by a three-byte character and 'b'.
- 258 'a' followed by a bare 0xE9 keeps that byte.
- 1021 'x' followed by a three-byte character expands to just the 1021 'x'.
- 1000 'x' followed by `$Temp`, with Temp set to ten three-byte characters, takes only the seven characters that fit.
- A launcher run with a long name shows the 86-character name in the failure log, the "正在安装" prompt and the "不能安装" message.